The GIF decoder refuses some files that other viewers show without trouble. Many encoders let the LZW dictionary fill up and keep emitting codes for a while before sending a clear code, and today such images fail to load. It also accepts a minimum code size of 1, which decoders read in different ways. Full-dictionary streams should decode, and a minimum code size below 2 should be refused.

Right now lzw_decode stops with false as soon as next_code equals kMaxCodes, after it has read the next code, unless that code is a clear or end code. The format allows this "deferred clear": once the table is full the encoder may go on sending codes of the current width that refer only to existing entries, and the decoder just stops adding entries. So I'll drop the early rejection and guard the dictionary insertion with next_code < kMaxCodes instead. The table then stays frozen and the code width stays where it is until a clear code resets it. The width logic probably needs a look to make sure it never grows past its cap on a full table. A code equal to next_code at that point still has to be handled by the existing previous-string case, or refused if it lies beyond.

The other issue is the lower bound. The check currently lets min_code_size 1 through. The format asks for at least 2, and for 1 the decoders disagree on when the codes widen. I'd rather refuse it through a named lower-bound constant than pick one reading and decode garbage. The header comment that says "1 to 11" must become "2 to 11". Tests should pin down three things. A stream that fills the table and keeps going without a clear decodes correctly. A clear after that still resets the table. And minimum code sizes 0 and 1 return false while 2 works.